The removal dialog's progress bar checks whether standard error is a terminal every time it is drawn. A removal steps the bar once per file, so this check runs once per file and can run thousands of times in one removal. The answer should be found once, when the dialog starts, and that answer should hold for the whole dialog. A dialog that starts on a terminal draws every step. One that starts on a file or pipe draws nothing.

At present, drawProgress begins with a call to isatty on STDERR_FILENO and returns early when standard error is not a terminal. That makes one system call per redraw, and a redraw follows every PBM_STEPIT or PBM_SETPOS the procedure sends. For a removal that is one call per file. The answer cannot change in any way the dialog cares about while it runs, so I plan to look it up once in DialogBoxParamA. That happens after the Dialog is reset, because the reset clears the field, and before WM_INITDIALOG is sent, so the procedure's first messages already see it. I will store the answer in the Progress struct next to drawn, as onTerminal, and drawProgress will check that field instead.

I considered a process-wide static that is looked up on first use. I rejected it: standard error can be redirected between dialogs, and looking it up per dialog costs nothing. finishProgressLine probably relies on drawn and not on the terminal check, so it should need no change, but I still need to confirm that. The test has to pin down the "once" rule directly. It starts a dialog with standard error on a pseudo-terminal and moves standard error to a plain file just before the steps. Every step should then still be written, and the output lands in that file. A dialog started on a file should write nothing there. The file header comment should also say that the check is made at the start.